Vertex shading for draws with a vertex shader bound runs one vertex at a time through the shader interpreter. That makes large shaded draws slow. Shaded vertices should be processed several at a time, using SIMD where possible. Each vertex must keep exactly the bits the single-vertex path gives it, so that output does not change.

Today VertexProcessor::Process fetches one vertex's inputs into file_, the single register file. LoadConstants fills its constants, and Shader interprets the program once per vertex. The cost is mostly per-instruction dispatch overhead, paid again for every vertex. Running four vertices through each instruction spreads that overhead and lets the arithmetic use SSE lanes. I want a Process4 entry point that returns false, doing nothing, when no shader is bound or any of the four indices lies outside its streams' data. The caller then falls back to Process.

The four-lane file is laid out as [register][component][vertex], so each component of four vertices sits together. I keep per-register defaults in defaults_ and build file4_ once in PrepareFourLanes. That step broadcasts the defaults and only the constants the shader reads, and records which input registers some element fills. Per call, I scatter just those inputs and reset the registers the program writes back to their defaults. This avoids copying the whole file. Fetched lanes go through laneInputs_, seeded with input defaults so that unfilled registers match Process. A test should check that Process4 output is bitwise equal to four Process calls, including NaN and -0 through clamping, and the fallback when an index lies out of range.